Editor pages set the global configuration's Changed flag directly, and each page does it in its own way. For some of them, re-storing an unchanged value flags the configuration as modified. Edits should mark the configuration as changed consistently, through one shared mechanism, and only when something was really edited.

In RGTableGroupPage::EvEditChanged, the current code sets gConfigData->Changed to true directly, after checking that the control is kNameId, that the high word of lParam is nonzero, and that a group is set. It then stores the new name and renames the selected tree item. Sibling pages follow the same pattern, and some of them use local helpers such as MarkTableChanged. I want all of them on the shared helpers in editors/ui/editor_page_support.h so that "this page edited the configuration" is reported one way.

For a name edit that already passed the change-notification guard, MarkPageEdited(*this) is enough. I keep it as a direct mark rather than a value-comparing watcher, and at the same point in the sequence as the old assignment. That choice fits the other pages: they use a watcher where an edit can store a value it already held, such as spinners, grid cells and a column rename. A test should check that typing a new group name marks the configuration as edited and renames the tree item. It should also check that notifications failing the guard mark nothing.